Deleting monthly statistics rows (and daily attendance rows) from a list loaded earlier goes by record id alone. If another workstation has recalculated a month since the list was loaded, the delete removes the newer data silently. If the record is already gone, the user sees only a generic "删除未成功！". The fix should delete only rows whose stored values still match what the grid shows. For the others, the user should be told whether the record was changed or deleted elsewhere.

Right now frmMTJ::DeleteRecord takes only the id. It sets FID on a clsMTJ and calls Delete, so the stored row is never compared with what the user saw. The shared delete loop in CalcListWindow falls back to "删除未成功！" plus err for anything other than OK or in-use. I'll have DeleteSelectedRows collect, for each row, the stored column names and the trimmed cell texts, and pass them to DeleteRecord. DeleteRecord hands them to clsMTJ::ExpectShown before Delete, and the record layer refuses with DB_DELCHANGED or DB_DELNONE. stored::TellRefused shows those results as messages, and the row stays for a refresh.

I won't compare every column. The hour columns 14–18 are rounded for display, so their text wouldn't match the stored REAL. Only verbatim columns go in shownCols: year, month, dept, emp id, name and note at 23. The day, late and early-leave counts display 0 as an empty cell, so nonZeroCols are only compared when their cell is non-empty. frmKQ needs the same treatment with its own mapping. The existing test now expects "该记录已被其他工作站删除，请刷新。". A new test should cover quotes, NULLs, hard-to-represent REALs, a row this list's editor just saved, and a mixed selection where only unchanged rows go.